A report template can hold several report pages, but a run prints only the first one; the others are silently ignored. Each page that is not the target of a subreport on another page should print in template order, one after the other. Sheet numbers, [TOTALPAGES] and progress should count over the whole report, and cancelling on a later page should still give no report. Separately, a row that does not fit and moves to the next sheet currently shows the page number of the sheet it left. It should show the sheet it actually lands on.

Right now `ReportEngine::layOut` takes `m_template.pages.front()`, builds one `BandPlan` for it and feeds its aggregates. Every other page in the template is ignored. `deferrableTotals` makes the same assumption, since it treats only the front page as the main page when deciding which [TOTALPAGES] texts can be filled in after a single pass. A two-page template therefore loses its second page entirely, and any totals on it would be judged as if it were a subreport block.

First I need to define which pages a run prints. A page named by a subreport object on a different page is printed inside that object, so it is not a sheet source of its own. Every other page prints in template order. I'll put this in a free function `printedPages` next to `ReportTemplate`, so that `layOut` and `deferrableTotals` agree. If every page is somebody's subreport target, it falls back to the first page, so a run never prints nothing. A page that names itself as its subreport doesn't count as a target. In `deferrableTotals`, "main page" then means "in the printed list", not "is front".

In `layOut` I'll build a plan for each printed page. The aggregate feeding moves out of the lambda into a namespace-level `addAggregates(page, plan, cache, aggregates)`, so each page's aggregate calls are fed by its own data bands. The shared `ExpressionCache`, `Aggregates` and `LayoutContext` stay one per pass, so progress and totals span pages. The page builder for the second page has to continue the same prepared report rather than start fresh. A `PageBuilder::continueReport` that takes over the report and remembers `m_firstSheet = pageCount()` does that. The page-footer test `pageCount() > 1` then becomes `pageCount() > m_firstSheet + 1`, so "print on first page" means the first sheet of that report page, not of the whole report. I still need to check how LINE# is reset. The test expects the nodes to start at 1 on sheet 3.

The second bug shows once sheets continue. When `place` gets a Break for a band, it calls `breakArea()` and retries with the already rendered band, so [PAGE#] keeps the old sheet's value. I could re-render every band after a break, but that doubles the rendering cost and would call highlight functions twice. A cheap textual check is enough. `showsPlace` looks for the Page, Column, CurY and FreeSpace names in text, highlight condition, rich text HTML and barcode expressions, and caches the answer per band. A false positive costs only one extra render. Bands with a text that suppresses repeats stay as rendered, because a second render would see its own first output as a repeat and print empty. I only re-render when `piece == 0`, that is, when nothing of the band has been placed yet. A band that is already split keeps its first part.

The edge cases are cancellation on the second page, which must discard everything; a single pass with deferred totals, which must match the double pass; and a footer that mixes a data field with [TOTALPAGES], which probably disqualifies deferral. That last case should still give the same output as the double pass.

For tests I'll build a two-page template in code: custom paper 30 mm high, 5 mm rows and a 5 mm page footer, giving five rows a sheet. Over Assessments and Nodes that makes 11 progress calls with recordCount 11 and records 1 to 11. Record 7 is on sheet 2 and record 8 on sheet 3, for three sheets in total. Cancelling once record 9 is reached must give Cancelled with no pages. For totals, both footer variants must dump identically in single and double pass and contain "1 z 3" and "3 z 3". Rows must show "6 2" for the sixth assessment and "1 3" for the first node. The existing totals test also gains a check that a row moved to sheet 2 shows 2.